Every grid projection in the position-to-text code (UTM/MGRS, Gauss-Krüger, Swiss, Lambert, British/Irish, New Zealand and user grids) hand-writes two format masks for each value: one in whole metres and one for kilometre display. These pairs are copied over and over, and nothing ties the kilometre mask to the metre mask. Adding a grid or changing a width means editing both and hoping they agree. One rule should apply everywhere: the kilometre text is the metre text's leading digits, a point, and three decimals. The printed output should stay as it is.

Today each arm_* function branches on core::grid_km. It formats a value either as whole metres with a mask such as "0000000", or as kilometres with a mask such as "0000.000". The kilometre mask always has three fewer leading zeros than the metre mask, plus ".000". Examples: MGRS uses "00000" and "00.000", Swiss uses "000000" and "000.000", and the 7-digit grids use "0000000" and "0000.000". The relation is consistent but only by convention. Each site writes it out twice, once for east and once for north.

I want a single local helper in this file. It takes a value in metres and its metre digit count. With grid_km off, it formats the value with that many zeros. With grid_km on, it divides by 1000 and uses digits − 3 zeros followed by ".000". Each projection then passes only the metre width it already knows. The counts are 7 for GK north, Lambert, NZ and user grids, 6 for the GK east body and Swiss, and 5 for British/Irish. For UTM, arm_utm already has a `digits` value in scope, probably 5 for MGRS and 7 otherwise, matching the old mgrs ternaries. I pass that value rather than repeating the ternary.

I am not going further, for example by folding the range checks that clear east or north into the helper. Those bounds differ per grid (2000000, 500000, 1000000, 5000000, 10000000) and some test the shifted value. They stay next to each call. The rel branches already go through rel_text and are left untouched. The GK zone digit prefix also stays at the call site.

Some call sites feed kilometres in today. British/Irish and user grids hold Ek/Nk in km, and UTM and GK add 500 after dividing. After the change they pass metres (Ek * 1000.0, Y + 500000) and the helper divides back. Mathematically the text is the same. The floating order of operations changes slightly, so a value that lands exactly on a rounding boundary at the third decimal could in principle print differently. That should be vanishingly rare at these magnitudes, but it is what a test should probe. The helper builds the mask from digits − 3 cast to size_t. Every caller passes at least 5, so that is fine, but it must never be called with fewer than 3 digits. I will note that in the comment's spirit by describing the km form as the same leading digits plus a point.

The parsing side in the companion file gets a matching cleanup, where origin and offset arithmetic moves into one place. I need to confirm that nothing there assumes the text widths change. They should not, because the widths are identical.

A test should run each format on a few representative positions with grid_km both off and on. It should check two things: the metre output is unchanged character for character, and the km output is unchanged too. That second check also confirms that the km text equals the metre text with a point inserted three places from the end. It should cover MGRS versus plain UTM to pin the 5/7 digit choice, the GK digit prefix, and a British grid square value. It should also include out-of-range cases, to show that east or north are still cleared exactly as before.